When a read finishes, or when a read starts its workbook, the window freezes while the spreadsheet application starts, writes the header, or shows the workbook. That is slow, and it is slower still with the built-in workbook, which has to finish its file. While it runs the window thread is blocked, so the timer stops ticking and the window does not respond. Starting and showing the workbook should no longer block the window. Step 4 and step 9 of the read should wait while the timer keeps ticking. Errors should be reported once and end through the failure step, as they do now.

Today `start_records_workbook` calls `release_excel_refs`, `start_workbook` and `write_header_row(unit_source(w))` directly on the window thread. `read_finish` calls `show_workbook` there as well. Both catch `std::exception`, report it and jump to `READ_FAILURE_STEP`. The window blocks for the whole call. The export now offers `begin_start_workbook`, `begin_show_workbook` and `poll_workbook_job`, so I turn each of these steps into a poll. When the job is None I begin the work and return. When it is Running I just return, and the step runs again on the next tick. Failed reports the error and goes to the failure step. Done falls through to what the step did before. The status text "Please Wait" is set when the start job begins, so the user sees the wait at once.

Header writing now happens on the worker, so I cannot hand it `unit_source(w)`, which reads the window. The header comment says the source must be safe on the worker. I read `w.unit_index()` once on the window thread and pass a lambda that returns the copied value. This is correct only if the unit list stays fixed for the read, and I believe it is disabled during a read, but that needs a look. Releasing the earlier workbook's references now happens inside the begun start, so the explicit `release_excel_refs` call goes away. I can no longer read `excelRefs.application` directly after a failure, because the refs are handed over through the poll. `workbook_started()` after Failed tells me whether the failure step has an application to end.

Tests should set a job runner so that jobs run when the test chooses. They should check that the step returns without advancing while Running. After Done it should move to step 5 or "Read Finish". After Failed it should report exactly once and set `workbookOpen` correctly. Fixtures should use `reset_export()`.